Opening a DIF file ignores the limits that delimited-text import already respects. A huge DIF is read in full, with every cell entered, however many there are. Values past the grid's last column are entered too, and the user is never told that anything was cut. DIF import should behave like delimited text. Reading should stop once the import's cell budget is spent, keeping the cells read so far. Columns past the last one should be left out. The same alerts should appear in each case. The file should also be read a few lines at a time, not held whole as a list of lines.

Today `loadDifFile` asks `LoadTextFileLines` for a `QStringList` of the whole file and hands it to `LoadDifLines`. That function indexes the list by line number. It checks the header and walks pairs of type and value lines, and each value goes straight to `setCellAtPoint` through a small `Enter` helper or, for TRUE and FALSE, directly. There is no count of cells entered, no check of x against the grid's last column, and no way to end early with success. So a large file costs a full list of separate strings, and it can fill the sheet without bound.

I want the delimited-text reader's behaviour, not a new policy. I'll route every value through one small sink that holds the receiver and a `TextImportResult`, and reads `ImportCellBudget()` once. When x is past `LastGridColumn()` the sink marks `columnsCut` and tells the loader to carry on, so those cells count against nothing. When the count has reached the budget it marks `budgetReached` and returns false. The loader then returns true at once: the cells so far make the sheet, and the caller reports the cut. Checkboxes, NA, ERROR, numbers and strings all go through it. Empty strings and a bare "V" still enter nothing, so they don't use up budget.

For memory, the obvious move would be to keep the `QStringList` and just add the counting. That still splits the whole file into separate strings. Instead, I'll load the text once with `LoadTextFileText` and walk it with `TextLineCursor`, keeping a deque of `QStringView`s into that single text. The window runs from the first line still wanted to the furthest line looked at. The loader releases lines before each pair, so normally only a pair or two is held. The exception is `StringValueAt`, which may scan ahead for a quoted value that runs over lines and ends on a line closing with a quote followed by a type line. There the window grows for as long as the search goes on, which is the behaviour the old code had anyway. All the "line < lines.size()" bounds become `has(i)`. That includes the header check, now `has(kHeaderLines - 1)`. The helpers take `QStringView`, and the joined multi-line string is built from `toString()` copies.

`LoadDifLines` stays for existing callers. It joins the list with '\n' and calls the new `LoadDifText` with no result. That should read the same lines back, though it is worth a glance for callers whose lines might themselves hold a break. The header declares `LoadDifText` and forward-declares `TextImportResult`. Its comment changes to say that reading stops with YES at the budget and that columns past the last are dropped.

In `loadDifFile`, after a successful load, I show `ShowImportBudgetAlert(path, result.cells)` when the budget was reached and `ShowImportColumnsAlert(path)` when columns were cut, from `caImportAlert.h`. A format error still returns NO with -50, and the cells entered before the fault stay.

The test should build three rows of four numbers valued 10y + x, and open it twice through `openFile`. The first time uses a cell budget of 5 and the default column limit: exactly the first five cells in file order should exist, with the right values, and only the budget alert should show. The second time uses the default budget with the last column set to 2: nine cells should exist, none past column 2, and only the truncated-columns alert should show. Both opens should return 2, and the budget and column globals should be restored afterwards.